The PIC10/12/16 configuration dialog is assembled by hand in each device's own code, one box and option call at a time, around a single configuration frame. That frame shows only ConfigWord. Devices with a second word, calibration words or several frames don't fit this model. Option buttons write the raw index into the word. A field value with no button leaves the old selection on screen. A refresh overwrites an OSCCAL value the user is typing. I want these dialogs to be described as data, to show every word they carry, and to behave correctly in these cases.

Today WordDialog takes a DialogId and builds one hidden group box, cfg_, with a header that holds the ConfigWord address and value. Each device's code then calls AddConfigFrame, AddBox, AddCustomBox, AddOptions, AddUserIdFrame and AddOscCalFrames(backup) to fill it. Boxes go into a single vertical layout, boxes_, and options go into options_. ShowCfgAddress and ShowConfigWord only know about ConfigWord. WordChanged refreshes the ConfigWord label and then always recomputes the checksum. This shape works for a 12-bit part with one word and one frame. It gets awkward as soon as a device has Config2, calibration words or more than one frame. Every dialog then repeats the same wiring by hand.

I'll have the constructor take a DialogDecl and build everything from it. It makes one group box per declared frame, each with a header row for word labels and a body row for columns. ConfigWord's label pair is always first, in "fraCfg". The declared words follow, each in its named frame. Controls are laid out in order: a run of single boxes wraps to a new column after kBoxesPerColumn (8). An array always starts its own column and closes it. An option group also gets a column of its own, optionally inside a sub-frame with a title label. I prefer a declaration over keeping the imperative Add* helpers because the rules for reading and writing fields, and for which rules apply, can then live in one place (ApplyRules, FillBoxes, FieldOf) rather than in each subclass. A name lookup that misses falls back to the first frame. A declaration only names its own frames, so that fallback should never really fire.

There are several behavioural fixes. The old option handler cleared the mask and ORed in the raw index, so any field not sitting at bit 0 was written wrongly. Now the field's own Write does it, in the declared word. If the field has no write function of its own and the device has no bits for it, the click touches nothing and just refreshes the checksum. Select used to leave the previous button ticked when the field's value had no button. Now it clears the checked button by briefly dropping exclusivity, so the group reads -1. WordChanged updates whichever label shows that word. It recomputes the checksum only when that word counts toward it; CalibWord1/2 are excluded by default and the word's checksum flag overrides that.

ShowOscCal now leaves txtOscCal and txtBackOscCal alone while their Edit box is ticked, so a refresh doesn't discard what the user typed for the erase to use. That means keeping the check boxes as members, cheOscCal_ and cheBackOscCal_. UserIdLowBytes drops the HexValue("F"+c) trick. It now reads each character through HexDigit. A valid digit d gives 0xF0|d, and a missing or non-hex character gives 0x0F. I'm not certain the old string route handled bad characters or lowercase the same way, so pinning this down explicitly is worth it. The widgets/hex_input include gives way to core/hex_text for HexDigit.

Elsewhere, DialogBase needs a decl_ pointer and a constructor that accepts it, plus Q() and a std::string ArrayName overload. The per-device dialog classes that called the old helpers have to become declarations, and the header needs the Frame, WordBinding and OptionBinding types. Those still need a look as I go through them.

For tests, I'll pin UserIdLowBytes on "A", "0123" and "G1 b". I'll check that a two-button option array over mask 0x0003 selects 1, 0 or none for the four low values and never alters ConfigWord just by showing it. The case-file driven dialog tests should cover clicks, word labels, the checksum display and the OSCCAL Edit behaviour per device.